When a module run from the command line raises an error, such as `centsize3Da abc`, the error is printed on the console but the caller apparently cannot tell from the exit status that the call failed. Scripts and callers need a failing call to return a non-zero status.

`Program::run` resolves the name, calls the module and reports its outcome. The runtime test's name promises that the status reaches the caller. An error raised inside a called function is probably caught and written to the console as "name: message", and then run seems to return 0 as if the call had succeeded. So the status of a failed call never gets out. I would rather keep catching the error where it is caught now and return 1 from there. Letting the error escape from run would lose the console line and leave each caller to handle it.

The other cases in this test should behave as they do now. A missing function still prints its "neither in the working folder" message. `kelmarsw nosuchaction` still returns 0, and I need to check that it takes a different path from a raised error. The new test runs `centsize3Da` with the text "abc". It should pin both the status 1 and the exact console text: `centsize3Da: input "x" must be a real matrix, given a 1x3 text value`. That way the message format stays as before while the status changes.